The command-line front end and its neighbouring sources and tests do not follow one consistent layout. Some functions and loops sit on a single line, and some calls run past the column limit. Namespace-closing comments and access specifiers are spaced differently from what the formatter now produces. Bring the code into line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In this file, Fail has its whole body packed onto one line. The closing namespace comment uses two spaces before the slashes. The printf in RunInfo wraps its arguments at a width the formatter no longer accepts. Nothing here is wrong in behaviour. The file simply disagrees with the formatting the rest of the tree is moving to. That style puts a single space before trailing comments and lays short bodies over several lines. It also indents access specifiers by two, and it seems to use a slightly narrower column limit, which forces the long argument lists to break earlier.

I want the file to match that style and change nothing else. So Fail gets a normal multi-line body, and the namespace comment gets one space. The RunInfo argument list rewraps so that doc.numEntities and doc.numSideVertices fall onto the second continuation line. The format string and the argument order stay exactly as they are. The companion sources and tests get the same treatment, so the whole tree passes a format check together. Because only whitespace moves, no new test is needed. The existing export, info and PVS tests should pass unchanged, and that is the check that matters.